Float formatting here is handled by two code paths: a hand-written fixed-notation formatter, plus special handling for zero, with the standard library as a fallback. It is long and subtle: manual binary-to-decimal scaling, round-half-to-even, carry into the next power of ten, and trailing-zero trimming. All of it exists only to reproduce what a standard stream prints for a float by default. I want one simple path with the same visible output: six significant digits in general notation, "-0" for negative zero, exponent form such as "1e-05", a sign on NaN, and never more than 16 characters.

`putFloat` first writes zero itself, adding a '-' when `std::signbit` is set. Otherwise it tries `putFixedFloat`. That function takes magnitudes from 1e-4 up to 1e6 and rebuilds the six-digit decimal from the raw bits. It multiplies the 24-bit mantissa by a power of ten from `kIntPow10` and shifts right by 150 minus the biased exponent, which is 4 to 38 in that range. It rounds the remainder half to even and bumps the decimal exponent when the result reaches 1000000. Then it prints the digits in fixed notation with the fractional trailing zeros trimmed. Only when it returns nullptr does `putFloat` fall back to `std::to_chars` on the value widened to double, with `chars_format::general` and precision 6.

That fallback already does the whole job. `to_chars` with general format and precision 6 is specified to match printf's "%g" at that precision. It rounds correctly from the exact binary value, and widening a float to double is exact. It picks fixed or exponent notation by the same rule and strips trailing zeros. It writes "-0" for negative zero and a sign on NaN. So the fast path and the zero branch only duplicate library behaviour. The cost is roughly sixty lines of arithmetic that would have to be re-verified on every edit, plus the `kPow10` and `kIntPow10` tables. I'd rather delete them than keep maintaining a second implementation that can only ever match the first. I'm not aiming to change any output. The header comment on `putFloat` should state the contract instead: six significant digits as a stream writes them, with examples like "-0", "1e-05", "-nan", and the worst case "-1.17549e-38".

The edge cases that the old code split between its own paths and the library now all rest on the library. These include positive and negative zero, values that round up across a power of ten (something just under 1e6 should come out as "1e+06"), magnitudes just below 1e-4 switching to exponent form, subnormals, infinities and NaN of either sign. The 16-character bound still holds for general format at precision 6; "-1.17549e-38" is well under it. Callers that size buffers from that bound need no change. The `<cstring>` and `<cmath>` includes may become unused in this file, so that needs a look before trimming them.

A test should pin `putFloat` output against the default `std::ostream` rendering of the same float. It should sweep the boundaries of the old fast path and the rounding-carry cases, plus a dense sample of random bit patterns. It should also cover signed zero, NaN, infinity, the smallest normal and a subnormal, and assert that no result exceeds 16 characters.